The enemy bullet tests, and the boss and enemy-type tests around them, build every fixed-point position by writing the pixel value times 256 by hand. Camera offsets, player positions, spawn points, expected coordinates and pixel-per-frame speeds are all written this way. The repeated magic number hides which values are pixels and which are already sub-pixel amounts, and it ties the tests to one scale. These tests should use the project's shared unit conversions instead, with no change to any value they check. A reader should be able to tell units apart at a glance.

Right now the bullet test fixture's `fire` helper passes `px * 256` and `py * 256` to `appear_enemy_bullet`. The test bodies do the same thing elsewhere. They set `camera_x`, `camera_y`, `player.x` and `player.y` to values like `40 * 256`. They expect `cur.x` or `cur.y` to equal `100 * 256` or `300 * 256` plus or minus some sub-pixel amount. They pass speeds such as `2 * 256` or `8 * 256` meaning "so many pixels a frame". The same habit runs through the boss bullet tests, the boss fixture's placement and `look_at`, and the enemy-type group tests.

The trouble is that 256 carries two meanings, and neither is named. In `px_to_fixed(300) - 3 * 50 * 51`, the first term is a position in pixels and the second is an accumulated sub-pixel offset. Written as `300 * 256 - 3 * 50 * 51`, the two look alike. I want the pixel-to-fixed step spelled out with the helpers in `records/units.h`. Positions become `px_to_fixed(n)` and whole-pixel speeds become `n * PIXEL`, so the scale lives in one place.

I could put a local constant or helper in the enemy test fixture. That would only fix these tests and would leave the boss tests with their own copies. Using the shared header keeps every test on the same definition. I will not touch the raw sub-pixel numbers such as `-512`, `1024`, `510`, `-540`, or the gravity values from `g[1]`. Those are meant to be fixed-point amounts, and turning them into pixel expressions would blur the distinction I am trying to make. The same goes for the `* 128` terms in the type-1 walker test and the `+ 7` sub-pixel nudge in the boss spawn test. The rule is simple: only a multiplication that turns a whole pixel count into fixed point changes.

There are a few edge cases to check. `px_to_fixed` must give exactly what `* 256` gave for every input used here. That includes `2000` and the `(32 * 8 + 256)` fall limit, and also any negative pixel values in the homing cases table, whose entries feed `px_to_fixed(c[0])` and `px_to_fixed(c[1])`. If the helper shifts rather than multiplies, negative inputs deserve a look. The argument types also matter. `fire` takes `int` and the boss helpers take `int32_t`, so the helper should accept both without narrowing warnings. `PIXEL` should probably equal 256, which is what `2 * PIXEL` must produce for the wall test to still land at px 94.

Every file that starts using these names needs the `records/units.h` include. That covers this bullet test, the boss bullet test, the type group test, the boss fixture, and the boss parts test. Comments like "box 252..256" and "px 270" already talk in pixels and stay as they are. Other test files that still multiply by 256 probably deserve the same treatment later, but this set is self-contained.

No behaviour changes, so no new assertion is needed. What the tests must pin down is that every existing expectation still holds unchanged. Examples are the straight bullet stopping at px 94 and 132, the kind-7 shot dying at 258, the homing bullet's exact `cur.x` after 50 and 89 updates and its `cur.y` after 89, and the gravity arc's `y` after two updates. If any of these shift, the conversion helper does not match the old arithmetic, and that mismatch is exactly what I want the suite to catch.